The one-pass line splitter always takes the sixty-four-position AVX2 path whenever the running machine supports it, so tests on AVX2 machines never exercise the narrower thirty-two/sixteen/one paths on the same inputs. Make the choice controllable per splitter, so both paths can be checked against the line-by-line splitter in one run.

Today a file-scope constant, kAvx2, holds __builtin_cpu_supports("avx2"), evaluated at static initialization under SHOIN_LINES_AVX2. CurrentFormLines::Next checks it directly before calling Blocks64. Because of that, the path a test takes depends only on the host. On an AVX2 machine the narrower loops only handle tails, and on any machine one run cannot compare the two paths. I want the splitter to carry its own flag, wide_, which the constructor sets from a new third argument. Next then checks wide_ in place of the global. The Blocks64 call stays inside the SHOIN_LINES_AVX2 guard, so on builds without it the flag is ignored. This probably needs a look in the header for the new member and constructor parameter, and at existing callers.

The CPU check moves into a function, WideLineBlocks, with a function-local static. It returns false when AVX2 is not compiled in, so callers and tests can ask for the default without needing an #if. Passing true on a CPU without AVX2 would be wrong, so callers should pass WideLineBlocks() rather than a hard-coded true. The test should run ExpectSameLines with wide set to false and with WideLineBlocks(). It should do this for random text, for random start offsets, and for the real logs, so that both paths are pinned to the line-by-line result.